The keyboard-driven program benchmark checks success by comparing the progress text against a hard-coded "Program Flash Ok" literal. If the dialog's wording changes, the check silently drifts from what the dialog shows. The benchmark should verify against the same message text the dialog itself uses.

In ProgramFromTheKeyboard I send the key press to the program button, time it, and then Require that the host shows no message boxes and that dlg.m_progress reads exactly "Program Flash Ok". That literal is a copy of whatever the dialog writes when programming finishes, so the two can diverge. A rewording or translation of the dialog's text would make this benchmark report "Program did not succeed" even though programming worked. A typo in either place would also break the match, with nothing pointing to why.

I want the comparison to go through a shared constant, texts::kProgramFlashOk, so that the dialog and the check read from one source. The dialog code probably needs to switch to that constant too. Otherwise the shared value is just another copy, so that needs a look. The rest of the Require stays as it is, including the boxes.empty() condition and the sleep checks that follow. Any test should pin down that a successful program leaves m_progress equal to texts::kProgramFlashOk.